When a data file's band limits are unusable (erased, reversed or all zeros), loading it hides every channel, and the next save erases them all. Channels should survive load and save. The user should be told once which limits are in use and that Software Info sets them. Entry errors should also say what input would have been allowed.

Today the one-argument fill just calls fill(image, unpackBands(image)). Whatever limits the file holds go straight into bands_. If those limits are garbage, decodeChannel probably finds every receive frequency out of band, so the rows come up empty, and store writes the empty rows back. I want fill(image) to go through loadBandsInUse, which replaces limits that would hide every channel. When a replacement happened, I keep a note from msg::bandsInUseNote in bandsNote_, in the table's language.

The two-argument fill clears bandsNote_, so explicit bands, or a refill of an image that is already usable, say nothing. The one-argument fill sets the note only after that inner call. The entry errors also get a noticeDetail line built from bands_, returning empty for Notice::None, so the caller can show it below the caution text.

Tests should cover:
- erased, reversed and zero packed limits, each keeping channels 1, 64 and 129 through fill and store, with the record bytes unchanged;
- the stored limits becoming the ones in use, and a second fill leaving the note empty;
- the Chinese note and the detail strings.